When a learner studies numbers generated afresh from a seed (新しい問題), the score line in the record cannot say so. It looks like an ordinary run or a stored similar-question set. Records should mark these runs with their seed, so teachers and class tables can tell them apart from the unit's own questions and the stored sets, and see which numbers were used.

Today RecordValues holds a `variant` (1..5 for a stored set, 0 otherwise). MakeRecordLine writes "類題N)" only when the variant is above 0, so a run on generated numbers comes out as a plain line and cannot be told apart from the unit's own numbers. I want the line to start with "新" + seed + ")" instead. The seed is a full 64-bit value, so the field is an optional quint64 and this header needs QtGlobal. An optional keeps a seed of 0 distinct from "no seed". I considered reusing `variant`, but it would collide with the 1..5 range and cannot hold 64 bits.

The generated marker takes priority over the variant, since a sheet for a stored set can still run on generated numbers. ParseRecordLine has to accept the new prefix. It must refuse an empty seed, a leading zero, and values past 2^64−1, so that parsing stays the exact inverse of writing. StudyRecordTarget, StudyRecordLine and the class-records row need to carry the seed through. Tests should round-trip 0, 5821 and the 64-bit maximum, and reject the malformed forms.